While the main screen waits on the controller, for example after a reset while it asks whether the device is back, the window freezes. It does not repaint, it ignores input, and notifications are held. Alt+F4, the close box or an EXIT command do nothing until the wait ends. The window should stay live during these waits, and a request to quit should end the wait at once.

The main control gets its hooks through the context that RunApplicationStartup builds: setAllowDowngrade, updaterVersion, searchSettled and the rest. None of them lets it wait without blocking the thread, so its pauses between asks to the controller probably sleep outright, and nothing pumps the window. I'll add a context hook that hands the wait to the application. The application runs a small loop. It calls ProcessIdle(false) so exit requests, engine notices and window steps are handled as the main loop would. It returns false as soon as IsExiting() or IsQuitPosted() is true. Otherwise it pumps window events through the window road in slices of at most Platform::WindowTickMilliseconds, sleeping on SystemClock when there is no road. I prefer this to running the wait on a worker thread, because the screen's handler already has a busy flag that turns away clicks arriving meanwhile.

Elapsed time is computed by unsigned subtraction, so a wrap of GetMilliseconds stays correct. A zero wait still runs one idle pass. Separately, the engine's RefreshSelectedDevice should cap the exchange time-out at kResetReplyTimeoutMs and then restore it, so a mute controller doesn't hold each ask for the full exchange time. Tests should pin down that a posted quit ends the wait early with false, and that a full wait returns true.